The shelf count (库存数量) of a title in the book stock is worked out on its own by the stock screen. It takes the stored count and moves it by the change in 数量. The lending and return screens keep their own arithmetic. Counts can drift from what the lendings and returns actually say. A title with copies still out can also be renamed or deleted, which leaves those lendings pointing at nothing. The shelf count should always equal the copies owned less those lent and not yet returned, whichever screen writes. Renaming or deleting a title with copies out should be refused with a clear message.

Today the stock module computes 库存数量 in a private helper. For a new title it is every copy owned. For a modify it is the stored 库存数量 plus the new 数量 less the stored 数量. 保存前检查 refuses the save when that figure goes below zero, and 写入字段 writes it next to 数量. This is a delta on a stored value, so any earlier error is carried forward. It also never looks at the lending and return tables. Nothing stops a rename or delete of a title whose copies are out, because a modify only looks at 数量.

The shared header now describes one rule for the shelf count. For each title, every stock row holds the first row's 数量 less the lendings' 数量 plus the returns'. It runs after the record is written, inside the write's transaction, and anything but Ok rolls the write back. I could keep the local helper and simply add a lookup of copies out to it. That would still be a second copy of the rule living beside the lending and return modules. So the stock module stops writing 库存数量 entirely. 写入字段 writes only 数量, normalised through writtenRecord. 保存之后 and 删除之后 hand the window and the deleted record to keepAfterSave and keepAfterDelete with this module's refusal texts. 保存前检查 keeps only the check for an invalid 数量.

The outcomes the rule can report map to texts. BelowZero keeps the old message "数量不能少于借出未还的数量！". NotStocked is what a rename or delete produces: the old title is left with copies out and no stock row. It gets a message asking the user to return the copies first. AboveOwned reuses the shared text for returns exceeding lendings. Failed falls through to the failure text. Two edge cases matter. A title with no stock row and nothing out is fine. With several stock rows per title, the first row by rowid decides what is owned, and every row gets the count.

Tests should pin several cases. A new title shows all copies on the shelf. Raising 数量 keeps lent copies lent. Lowering 数量 below the copies out is refused and rolled back. Renaming or deleting a title with copies out is refused and leaves the row as it was. Deleting a title with nothing out succeeds. A stale 库存数量 is corrected by the next save.